The drive-sizing dialog builds its input fields from row tables, but nothing groups the controls that belong together logically. Today the code cannot easily show or hide, or enable or disable, all gearbox inputs, all belt/pulley inputs, the motion-time and distance fields, or the tooth-count and diameter inputs as a set. We want these related controls addressable together, so that switching the drive configuration (gearbox vs. pulley, time-based vs. distance-based motion, teeth vs. diameter entry) can update the whole relevant part of the form consistently.

Right now the file defines field rows and SFieldGroup objects such as ResultRevolutions and HiddenMotion, and AddFieldRows lays them out in a grid. Those groups describe layout: a group box ID, a title and its rows. They are not meant for toggling visibility or enablement by the selected mode. To react to a mode change I would otherwise list IDs like IDC_GEAR_TYPE, IDC_GEAR_RATIO and the pulley and wheel controls inline in every handler. That copying would drift as controls are added.

So I plan to add plain vectors of control IDs at file scope, next to the SFieldGroup definitions. TimeFields holds the motion time and its label. DistanceFields holds the distance and its label. GearboxGroup covers the gear parameters through IDC_GEAR_OUTPUT_REVS. PulleyGroup covers the pulley, wheel and input parameters through IDC_PULLEY_OUTPUT_REVS. TeethFields and DiameterFields are narrower subsets of the wheel and input controls. I am not reusing SFieldGroup here, because these sets cut across layout boundaries. The teeth and diameter sets overlap PulleyGroup, and labels sit beside their edits. A simple std::vector<int> of IDs is the lightest form that a show/enable helper can iterate.

The overlap is an edge case I have to handle. If PulleyGroup is hidden or disabled and TeethFields is then enabled, the order of operations decides the result. The handler must apply the broad group first and the narrow subset afterwards, and only while the pulley is active. The handlers that consume these lists still need writing or adjusting, and I need to check that every listed ID exists as a widget when the lookup runs. A test should switch between the gearbox and pulley modes and between the time and distance modes, then check which widgets are visible or enabled. It should cover the teeth-versus-diameter choice in particular, inside and outside pulley mode.